The main window has no way to save a project to a file, open a saved one, or ask whether unsaved work should be kept. Starting a new project simply drops whatever is there. We want saving and opening of project files. Save should ask for a file name when the project has none yet, and it should warn before replacing an existing file. Replacing or leaving work that has unsaved changes should ask Save, Discard or Cancel, with Save as the default. Every one of these prompts has to be answerable from the test suite, just like the dialogs that exist today.

Right now every modal the main window raises goes through the dialog seam. That covers message boxes, input prompts, the export save dialog and the application's own modals, and the scripted test double answers the input prompts and the export save dialog from queues. The seam is gaining three prompts: a save-as picker that takes a default suffix, an open-file picker, and a Save/Discard/Cancel question. Every implementation of the seam now fails to compile until it overrides these, and the scripted double in the test helpers is one of them. Without it, no journey test can drive the new menu actions.

I'm modelling the new answers on the existing pattern. The save-as and open answers are queues of optional strings, and an empty queue means cancel, the same as for inputAnswers and saveAnswers. For the save-changes question, I'm deliberately making an exhausted queue mean Discard, not Cancel. Existing tests such as newProjectClosesOpenEditors modify a sprite and then start a new project, and they expect the old project to be thrown away without further setup. If the default were Cancel, all of those tests would silently stop. Each call logs its kind as "saveas", "open" or "question", and save-as also logs the offered name into offeredNames, so tests can assert the order in which prompts appeared. I'm also adding a Texts(kind) helper alongside Count(kind), so a test can check the wording of a question without digging through shown.

The export journey needs to change. Clicking open now first asks about the unsaved new sprite, which that test answers with Cancel. Clicking save with no file yet goes to save-as, which cancels because its queue is empty. The test should pin the total to six entries, with "question" followed by "saveas" at the end. The bench double also needs no-op overrides, and its save-changes answer should be Discard.